Whenever the CMC blob is parsed, every record is copied into its own allocation before its handler sees it. Many handlers only read the record to build their own section (lens-shading tables, pipe curves, the decompanding curve and others) and then free the copy right away. That is an allocation and a full copy per record for nothing. It also means that failing to get memory for the copy can lose a record that never needed one. Records that are only read should be handled straight from the caller's blob. Only records that are kept as they are should get a copy.

Today a single handler type, cmc_handler, serves every record. Its contract is that a handler owns the record when it returns 0: it either keeps the record in cmc or releases it. The handlers for records 11, 28, 33, 35, 36, 38 and, by their signatures, 2, 3, 22, 24, 26, 29 and 30 never keep the record. They check its size, allocate their own structures and copy fields out, then call free(r) on success. On failure they call cmc_drop or cmc_drop_no_memory, which probably release the record as part of honouring the same contract. Record 11 frees it even on its "ratios are there already" early return. So the walk has to hand each of them a private heap copy, because they will free whatever they are given.

The copy exists only because of the ownership rule, not because these handlers need it. I want a second handler kind, a reader, that takes a const uint8_t pointer and never owns the record. I could keep one type and just stop the readers from freeing, but then "returns 0 means owned" would be false for half the table. A missed free(r) would become a free of a pointer into the middle of the caller's blob. Making the pointer const lets the compiler catch any leftover free, cmc_drop call or write. For the same reason cmc_drop cannot be reused, since it takes a mutable record and releases it. Readers need their own pair of logging helpers that take a const record, report why it is not used, and return 0 without touching it. read_layout in the lens-shading code uses them too, and its comment changes from "drops it" to "says why".

The walk then needs an entry point for a record that lives inside the caller's blob. It dispatches readers on the blob bytes directly and makes a copy only for handlers that keep their record. If that copy cannot be made, the record is skipped and 0 is returned, which matches how other unusable records are treated. That entry point relies on the record's size already having been checked against the blob, because readers now index into the blob itself. Their own size checks against cmc_record_size stay as they are. The dispatch table has to tell readers from keepers, probably with a separate field or tag per record type, and that wiring still needs a careful look.

Some edge cases matter. Every error path in a reader must release only what the reader allocated: the wide and narrow curves in 35, the decompand struct in 36, the lens-shading deinit paths in 28. None of them may touch r. Record 11's early return now only logs. The header comment for readers says a nonzero return is the code the record is refused with, while the refuse helpers return 0, so callers must not assume anything was freed either way.

Beyond the handlers and the header, every caller of the old parse path needs review. Any code that handed a copied record to a former keeper-turned-reader would now leak that copy. The declarations of the converted handlers all become const.

A test should parse a blob containing each reader record and check that no per-record allocation happens for them and that the blob bytes are unchanged afterwards. It should confirm that the sections come out the same as before. It should run short or malformed reader records under a memory checker to catch double frees or frees into the blob. With allocation failure injected, it should show that a keeper whose copy fails is skipped while readers are still handled.